The medicine-record benchmark no longer compiles against the split data module. It still holds the old monolithic data module and reaches the drugs table, the browse datasets and the summary query as if they all lived on one object. The record and summary-row state now take only the pieces they use: a connection, server time, medicine data and the summary query. The benchmark needs to build and measure the same work as before, against the program's data as it is now organised. That keeps the timings for generation and reads comparable with earlier runs.

The benchmark sets up one data object and shares it across several measurements. In generateRecord and generateByLines it empties tb_Drugs while timing is paused, then times MedicineRecord::generate. It also reports the row count of tb_Drugs as a "lines" counter. bareStatements takes the SQL and bound values of the four browse datasets (brw_Items, brw_ReturnItems, brw_RetNoGeneric, brw_NoGeneric) and replays them through a raw fbclient reader. All of this reaches through one Tdm_1 pointer. main builds SummaryRowState and MedicineRecord by handing each the whole module.

The other code has moved on. Test helpers now open a ProgramData from openModule. Inside it the drugs table and browse datasets sit under medicineData and qry_RFA sits under summaryData, while db_1 and serverTime stay at the top level. MedicineRecord's constructor takes the connection, server time, medicine data, session, dialogs and summary state. SummaryRowState takes just qry_RFA. So the benchmark fails to build until it speaks the new shape.

I could keep a convenience reference to medicineData in the Setup struct, or hold only that. But bareStatements also needs db_1 for the character set, and main needs db_1, serverTime and summaryData. So the simplest fix is to hold a ProgramData pointer in Setup and spell out the sub-object at each use. That matches how the test station and the window test now reach the same tables. I keep every measured region exactly as it was: which calls sit inside PauseTiming and ResumeTiming, the complexity N, and reloading the long stay after generateByLines. That way the results stay comparable.

One point needs care. The summary row state must be built from the same qry_RFA instance the module owns, not a copy. Likewise MedicineRecord must get the module's medicineData, so that tb_Drugs, which the benchmark empties and counts, is the very dataset the record writes into. If these pointed at different objects, the "lines" counter would silently read zero or some stale count. Whatever sets dm in main probably also needs a look to confirm it now produces a ProgramData.

There is no unit test for this file. The check is that it builds, and that a run reports non-zero "lines" counters matching the stays charged with 500, 1,000 and 2,000 lines. That shows generation still fills the table the benchmark inspects. bareStatements should likewise still return rows from all four browse statements.